The I/O plugin callbacks for reading and writing each carry their own copy of the "retry read()/write() when interrupted by a signal" loop. Another plugin carries the same copy. These copies should collapse into one shared behaviour, so the EINTR handling lives in one place and cannot drift between plugins. Callers must see exactly what they see today.

Today ioplugin_read and ioplugin_write in this file each declare an ssize_t, loop on read() or write() against fd_of(context) while the result is negative and errno is EINTR, then log and return -1 on failure. The amscan-side plugin has the same loops around c->fd. The shared I/O module already has qaxd_write_all, but that keeps going until the whole buffer is transferred. That is the wrong semantics here, because these callbacks must report a short count through *count and must not block waiting for more data. So I want single-call helpers, qaxd_read_some and qaxd_write_some. Each does one read or write, retries only on EINTR, and returns the raw result. Both plugins can then call them.

This file then includes qaxd_io.h and no longer needs <cerrno>. The logging and the return paths stay as they are. A test should pin down two things. The first is that an interrupted read still returns the data from a single read, meaning 3 bytes and not the full buffer. The second is that a real error comes back as -1 with errno left intact, for example EBADF on fd -1.